Two rendering tests in the MoonFrame suite each build a wall of blocks the same long way. Each has its own nested loop of player modifications, followed by the same drive loop that runs chunk jobs and uploads until the chunk manager is idle, then a final upload. The copies make the tests hard to read and easy to let drift apart. I want each test to say in one line where its wall goes and what blocks it is made of. The frames the tests draw and the assertions they check must stay exactly the same.

Right now SeeThroughBlocksShowTheSkyBehindThem and TheHeldItemStaysInFrontOfAWall both loop over an inclusive x range and an inclusive y range at a fixed z, calling chunks.HandlePlayerModification for each cell. Then both run StepUntil with chunks.IsIdle() as the stop condition, calling HandleChunkJobs and UploadReadyChunks on each step, and finish with one more UploadReadyChunks. The only differences are the ranges, the z value, and which block goes at each cell. The glass/water test picks the block by x (glass when x < 16, else water). The other test uses rock everywhere.

I'll add a static template helper to the fixture, next to the existing static helpers like SurfaceHeight. It takes the ChunkManager, the x and y ranges as glm::ivec2 with both ends included, the z value, and a callable that maps x to a BlockID. A callable of x alone covers both tests without adding a y parameter no one uses. A template parameter is better than std::function here because it keeps the lambdas inlined and needs no extra include. I'm not folding DrawFrame into the helper. The tests draw before and after the wall, so drawing belongs at the call site.

The details that have to match exactly: the loops run from .x to .y with <= so the ends stay included, and the trailing UploadReadyChunks after StepUntil stays. In the glass/water test the ranges become {4, 28} and {106, 127} at z 12. In the rock test they become {10, 22} and {104, 117} at z 15, and the "face at z 15.5" comment moves to that call. StepUntil must be reachable from a static member. It already is, since the existing code in the fixture calls it, so it is probably a static or free helper.

Nothing outside this test file has to change. No new test is needed, because the two existing tests already check the result. They should pass unchanged, and that shows the walls they build are the same as before.